The archive API tests check that downloads match the command line byte for byte. Nothing checks that the served answers carry the same values the command line prints with `json --archive`. The "now" answer should match the newest record's last JSON line: its time, its stations and every parameter value. A plot over a short range, drawn wide enough that each column holds only a few records, should show every record in that range with the value the command line gives for it. Without such a check, the API and the CLI could quietly drift apart.

The `ArchiveAnswers` fixture already runs the CLI through `testsupport::Run` and compares a download such as records.csv, with and without time, against its stdout. That covers the byte streams, but the JSON answers ("now" and "plot") are built on their own path, and nothing ties their numbers to what the command line prints. I want a test that does that for values, times and stations.

For "now" I run `json --archive` on the whole archive and split stdout on newlines, parsing each line with `json::parse`. I first assert that the line count equals `frames_.size()`, so I know every record came out. Then the "now" record's `time` and `stations` should equal the last line's `rxTime` and `stations`. I compare each of the `kParameterCount` values as doubles and stream the index so a failure names the parameter.

The plot is the harder part, because it may reduce many records into columns. Comparing against a reduced form would mean writing the reduction again inside the test. Instead I pick a narrow range, 2024-03-01 01:30 to 01:36, and a width of 4096. The test expects 60 records there, and I assert that. With a width that large, each column should hold at most four records, so the plot probably shows each record unreduced, and I can compare exact (time, value) pairs.

I ask for four parameters (3, 15, 22, 32) in one request, so one call covers several series. The expected values are cast to float, because the series values are floats and a double comparison would fail on rounding. The times in the JSON lines are text, so I need to parse them to milliseconds. The header `base/utc_time_text.h` provides `ParseUtcTime`, which returns an optional; I assert that it is set for every line. I skip null entries in a series, since those are gaps rather than records. I also keep only points inside [from, to], inclusive on both ends, because the plot may pad its edges with neighbouring records.

The test should pin down three things. The "now" answer must equal the last JSON line exactly. For each series, found by its `index`, the shown pairs must equal the CLI's pairs in the same order, and the caption is printed on a mismatch. And the range must really contain 60 records, so the test cannot pass on empty data. I also need the includes for the std containers used here; those headers are probably already pulled in, but I should check.